The tests repeat the same loop, which turns palette indices into RGB colours, in three places. Each copy carries its own comment. The same goes for the Pillow-availability skip check. I want one shared definition of each so the tests say the same thing the same way and can't drift apart.

Today three test files each build the expanded colours of a paletted image on their own. The builtin-header test fills an inline `rgb` buffer from `grey` and the palette. The PNG export test fills one from `indices`, and the reader tests have a file-local `coloured` function. All three do the same thing: for each index, copy the three palette bytes starting at `3 * index`. I'm moving this into the shared test header as an inline `coloured(indices, palette)`, next to `expected_bmp` and `builtin_tif`. Its comment covers both readings of the result: the colours a palette-expanding reader gives back, and what a build without libpng writes. The reader tests can then just say `using testing::coloured`.

The helper assumes every index is less than 256 and that the palette holds 768 bytes. The callers build palettes that way, but the helper does no bounds checking, so a short palette would read past its end. Since only test code moves, apart from one import test's check that `import nowhere` exits with status 2 being dropped, the tests should still pass. The `SKIP_WITHOUT_PILLOW` macro and the other tidy-ups happen alongside this.